When the loaded file is rewritten while it is being sampled, it is reported as a mismatch with the expected file. That is misleading. A file that changes during the check should produce the same read error that any later read of a changed file produces.

In OpenLoaded, after sampling the file, matches is set from two conditions joined together. One is that the fingerprint of the sampled bytes equals m_identity->fingerprint. The other is that platform::StateOf(file.get()) still equals the state captured before sampling. If the file was written during sampling, the second condition fails and we fall into the kMismatch message. That message names the path as if it were the wrong file. The actual cause is a concurrent write, and elsewhere in this block that situation already raises kReadError with fileContext.

I am splitting the two checks. I compare the state first, and a change raises kReadError the same way the sampling loop does. Only after that do I compute matches from the fingerprint alone. Checking the state before the fingerprint also means we never judge identity from bytes that may be torn. A test should modify the file between capturing the state and the final StateOf call. It should expect the read error, not the mismatch. A separate test should still get kMismatch for a stable file whose fingerprint differs.